The media code carries its own private helper for building four-character codes, defined locally in the media namespace's types header. Other parts of the platform need the same conversion, and a shared foundation-level helper (`platform::fourCharCode`) exists in the foundation headers for exactly this. Two near-identical helpers in one codebase are likely to drift, and readers have to wonder whether they differ. The media layer, including the QuickTime-style movie declarations, the ISO BMFF metadata constants and the box parsers, should use the single shared helper. Every resulting constant must keep exactly its current numeric value.

Today the media types header defines `fourCC` in `platform::media`. It takes a `const char (&)[5]` and packs the four bytes big-endian into an `OSType`: the first character goes in the top byte, and each character is cast through `uint8_t` first, so high-bit characters are not sign-extended. Every property class, property ID, and track reference constant in this header, and every metadata storage or key format except the wildcards, is built with it. These include `kQTPropertyClass_DataLocation`, the metadata item property IDs, and `kTrackReferenceChapterList`. The ISO BMFF box readers call it too, for box types, brands and sample formats.

The problem is duplication. The foundation layer has a header, `platform/foundation/FourCharCode.h`, that provides `platform::fourCharCode` for the same purpose. Keeping a second media-only copy invites divergence and makes the media code look like it needs special handling when it does not.

My plan is to delete the local `fourCC` definition from the media types header and include the foundation header there. I then add `using platform::fourCharCode;` inside `platform::media`, so everything nested under that namespace resolves the name unqualified. That covers this header, the isobmff metadata header, and the box-reading sources. I could have kept `fourCC` as an alias forwarding to the shared function, which would avoid touching call sites. But that keeps two names for one concept, and a search for the shared helper would miss half the uses. Renaming the call sites is mechanical, and it leaves one vocabulary. I leave `fourCCString`, the reverse conversion to text, where it is. It is a different operation, and moving it belongs to a separate decision.

The main edge case is value equivalence. These constants are compared against codes read from files, such as the `vide` handler, `avc1`/`hvc1` formats and `pasp` boxes, and they are passed as property classes and IDs. So the shared helper must use the same byte order and the same unsigned treatment of each byte, or lookups will silently stop matching. I still need to check its exact signature. It must be `constexpr`, because the constants here are `constexpr` and `isTopLevelType` builds a `static constexpr std::array` from it. It must also accept the same 5-element string literal, including codes with a trailing space such as `"key "`, `"jpx "` and `"crx "`. I also need to check that its return type converts cleanly to `OSType`, `QTPropertyClass`, `QTPropertyID` and `QTPropertyValueType`.

Beyond this header, every remaining `fourCC(` call in the media tree has to be renamed. Otherwise the build breaks because the old name is gone, which at least makes leftovers easy to find. The files I know about are the isobmff metadata header, the video sample track reader, and the top-level box and track reader. The `using` declaration must sit in `platform::media` itself so that `platform::media::isobmff` inherits it. I should also check for callers outside `platform::media` that reached in for `media::fourCC`.

Tests should pin the numeric values. A few `static_assert`s would do, for example that `fourCharCode("mdta")` equals the big-endian packing of its bytes, and that a code with a trailing space packs the space as 0x20. A high-bit byte should produce an unsigned result. Beyond that, the existing parsing tests should still find the video track, read the chapter references, and recognize the image brands, which would confirm that nothing shifted in practice.